Part of the xls reading code, the record reader tests among it, does not match the project's formatting style. Include lists put "xls/Errors.h" after the "xls/biff" and "xls/compound" headers instead of in plain sorted order. Chained builder calls, long EXPECT_STREQ messages and range-for headers run well past the line limit. Trailing comments are aligned with arbitrary padding. I want these files brought into line with the formatter's output so that a later format check passes cleanly and real changes are not buried in whitespace noise. Behaviour must not change.

The record reader test file drifted from the formatter's conventions. Its include block places "xls/Errors.h" last, after the "xls/biff/..." and "xls/compound/..." headers. A plain byte-order sort puts the uppercase E before the lowercase b and c, so the header belongs right after "platform/LittleEndian.h". The same misplacement shows up in the reader's implementation file and in the file reader that dispatches records, which also has "xls/book/BookNames.h" sitting among the "workbook/..." headers and a pair of using-declarations in reverse order.

Past the includes, the test file has several lines well over the column limit. These include the chained raw.Rec(...) builders in WalksRecordsAndReportsOffsets and JoinsContinueRecordsIntoOneDataRun, the SST byte vectors in SystemStringsAgreeWithTheirConvertedUtf16, the EXPECT_STREQ calls on the "claims 255 data bytes, only 2 remain in the stream" message, a single-line for loop that appends CONTINUE records, and a range-for over Offset(), NextOffset(), Length() and SegmentCount(). I plan to wrap each one the way the formatter would. Chained calls go one per line with a four-space continuation indent. Long argument lists break after an argument and line up under the opening parenthesis. Trailing comments stay on the statement they describe.

I could hand-pick a wrapping style for each case. That would likely drift again at the next format run. Taking exactly what the formatter produces keeps the next check quiet, and the header and the other sources can be handled in the same way. That covers the over-padded trailing comments on Offset, NextOffset and Length and the misaligned ones on the Segment fields. It covers the if/else in Array() that has to go onto separate lines, the case labels in Dispatch that hold their return on the same line, and the constructor initialiser list in RecordReader.cpp.

The details I need to watch are the ones where reformatting can change meaning or content. String literals must not be split. The expected error text in the EXPECT_STREQ calls has to stay character-for-character the same, so that only the call wraps and the literal stays whole. The SST byte arrays have to keep every byte in the same order, with their trailing comments ("Latin-1 bytes", "a formatting run", "extended data") still attached to the right entry. In the progress comment in the file reader, the formatter wraps a long comment mid-expression. That reads a little awkwardly, but it stays a comment and has no effect on behaviour. Reordering includes could in theory expose a header that relied on something included before it. "xls/Errors.h" now comes earlier rather than later, so that is probably harmless, but a full build will confirm it.

Nothing outside formatting should move. No identifiers, signatures or logic change, and the BIFF record handling and the windowed reading in Refill keep their current conditions, including the window-growth rule and the out-of-stream error.

For verification there is no new test to write. The existing suite is the check. WalksRecordsAndReportsOffsets, JoinsContinueRecordsIntoOneDataRun, the string-agreement test, MalformedRecordsFailWithTheirOffset, WindowedReadingMatchesTheStreamInMemory and the workbook stream ordering test should all pass unchanged. Running the formatter in check mode over the touched files should then report no differences.